Payment summaries are leaving people out and misreporting others. A payee paid wages with no tax withheld, no allowances and no CDEP gets no summary at all, even though the gross has to be reported. When the chosen period spans more than one financial year, super and RESC come out wrong, although gross and tax cover the whole period. Negative amounts also lose their minus sign, so a refund or reversal looks like a payment. Every payee with any amount to report should get a summary. Super and RESC should cover the same years as the other figures, and negative amounts should show their sign.

In summarisePayee the early return skips a payee unless keepEmpty is set or the sum of allowances, cdep and tax is non-zero. So a payee with gross but no tax is dropped. That is wrong: the gross still has to appear on a summary. Any non-zero figure on the form should be enough. That covers gross, tax, other, cdep, allowances, workplace, the four lump sums and both FBT values. I will put that check in a small helper so the early return reads plainly. Summing those fields and testing for zero would be a trap, because a negative and a positive could cancel. Checking each field with isZero avoids it. Because this happens before superAndResc, a payee who is now kept also gets super and RESC, which is the aim.

In superAndResc, the code clears SuperGuaranteeTotal and RescTotal, then calls SumSuperByMonth once over the whole period, s.period.first to s.period.last. The monthly sums probably work one year at a time. A period that crosses a financial-year boundary then gives a super total that does not match gross and tax. I will walk the period one financial year at a time. Each chunk ends at the earlier of dates::financialYearEnd(first) and s.period.last. For each chunk I reset the globals, call SumSuperByMonth, add the results into local guarantee and RESC totals, and start the next chunk the day after. The totals are kept the same way as before: super is truncated to cents. For STP, RESC is the raw sum, or zero for working-holiday "H" payees; otherwise it is truncated to whole dollars. Truncation applies to the sum, not to each year, so rounding does not build up. Resetting the globals inside the loop also keeps the old guarantee that a payee whose employee cannot be read gets zero, not the previous payee's totals. I need std::min, so algorithm gets included.

The display formats are the third problem. lumpSumText and FormatAmount14 use the picture "@n14", which drops the minus sign, so -12.9 shows as a bare 12. Changing both to "@n-14" keeps the sign. A refund must never look like a payment. lumpSumText still pads to eight characters, and that padding is unaffected.

Edge cases: a single-year period should give exactly the old result, with one loop pass. A payee whose figures are all zero, like the new employee 16 in the tests, is still skipped unless keepEmpty is set. Large negatives must keep their grouping commas. The loop must always move forward. That relies on financialYearEnd(first) being on or after first, which I should confirm.

Other tests change with this. The sample-company INB test now expects Chloe Walker, number 5, with gross 3,640 and tax 0. Her row shifts the later row index from 5 to 6. The selection test adds payee 16 with nothing to report, and 14 now appears under ALL, custom, Non-Terminated, Non-Contractor, Non-Union and Full Time. Labour Hire and STP already listed everyone, so 16 joins them there. The whole-dollar text test now expects "-12" and a new "-1,234,567" case.

Tests should pin down that a zero-tax payee with gross is included and an all-zero payee is not. They should check that negative amounts keep their sign. A super total over a multi-year period should also be covered, if a fixture allows it.